Decoding a capture spends most of its time building text rather than decoding. Every frame turns chips into bits, bits into hex, field bits into hex digits, and values into fixed-point text, mostly one character at a time or through temporary strings. Printing decimals just to round a value is especially costly. I want the per-frame path to be much cheaper. Every output must stay exactly the same, byte for byte: the bit strings, the bracketed hex groups, the field texts, the display attributes, and the half-away-from-zero rounding with no minus sign on zero.

The per-frame work repeats the same few things. FormatFixed rounds by printing forty digits beyond the kept ones and then rounding the text. DecodeSymbols copies the symbols into a padded string for three-chip coding. For the pair codings it appends each bit after a switch on the coding. The hex is built with `hex +=` per group. FieldText appends digit by digit. The show lambda makes two temporaries, `text + unit`, one for DisplayText and one for FieldValues. None of this is wrong. It is just allocation and per-character overhead that outweighs the decoding itself.

For FormatFixed I add a fast path that keeps the old one as fallback. A double is m·2^e exactly. With m below 2^53 and 10^digits at most 10^18 (digits is clamped to 18), m·10^digits fits under 2^113. A 128-bit integer can hold it, shift it right by −e, and round up when the dropped bits are at least half. That is the exact value, so true ties like 0.125 go up and 1.005 or 2.675, which lie just below their ties, go down, as before. When −e is 128 or more the result is 0, since n is under 2^113. For positive e I give up past 10, and also whenever the result passes 64 bits, and fall back to the printing path. So values like 1.8e19 with two digits still take the old route. The digits go through to_chars and get zero-padded to one place before the point. The minus sign is written only when the scaled value is nonzero, which keeps −0.004 as "0.00". The reserve counts the width, because the width handling after the branches probably still applies to both paths; that needs a look.

For DecodeSymbols I resize bits up front and write through a pointer. Three-chip coding copies each group into a '0'-filled array instead of padding a copy. For codings 0 to 2 I replace the switch with a table indexed by coding, by first chip and by second chip ('0', '1', other). I checked it against each ternary. On top of that, eight chips at a time are read as a word. It requires little-endian, and I assert that. XOR with '0' leaves 0 or 1 per byte, and any other bit set stops the fast loop. From there the scalar loop goes on at the same index, skipping pairs whose first chip is neither '0' nor '1' as before. The bits string is trimmed to what was written. Coding indices above 3 still give no bits.

The hex gets room for six characters per group, enough for a bracketed group of four. A group of four plain bits becomes a nibble straight from its four bytes. Anything else goes through NibbleOf or brackets as before, and the string is trimmed at the end. FieldText gains a branch for the common all-bits case that fills the nibbles and v in one pass. The same front padding now sits outside both branches. In show I append name, `="`, text, unit and `" ` straight into DisplayText and assign the field value in place. I must confirm that this matches exactly what AppendAttribute produces, including any escaping it may do.

Other files follow the same idea: row-time text into a stack buffer, a reused write buffer, cached file names. They are separate from this file.

Tests should pin the rounding at every magnitude: 0.125→"0.13", −2.5→"−3", −0.004→"0.00", 0.9999996 carrying to "1.000000", 2.675→"2.67", 1e−300 and 5e−19 at 18 digits, 2^53+1 as a double, 1.8e19 through the fallback, and a large value at 8 digits. For decoding I add a stray 'X' inside a pair-coded capture. It breaks the word loop midway and must still give "1011010" and "B[010]".